The subtitle editor's "ask before saving" option (perguntar_guardar) does nothing. The editor always asks about unsaved edits, whether the box is ticked or not. Users who untick it expect closing or dropping a subtitle to throw away their edits without a question, and that should happen. The option should start ticked, so by default nobody loses work without being asked. The test should cover both states of the option.

Today `pergunta_legenda_alterada_avancar` returns true with no question only when `documento_.alterado` is false. It never reads `opcoes_.perguntar_guardar`. The default in `OpcoesEditor` is false, with a comment saying the setting is only kept in the settings. I am making the option work again: the early return will also fire when `perguntar_guardar` is off, and the default becomes true, so a fresh install still asks. I considered dropping the field altogether, but it is stored and shown to users, and honouring it is the behaviour they expect.

In the table-driven test `PerguntaAntesDeLargarAlteracoes`, several rows set perguntar_guardar to false while still expecting one question. Under the new rule they would stop asking. Those rows ("predefinicao, cancelar", "fecho, guardar", and the two "so no editor" cases) must now tick the option. I am also adding two unticked rows that expect no question, no save, and the close to go ahead. One is a plain close with changes. The other is a drop (largar) with changes both in the document and in the editor. The second row pins down that the early return skips the question even when `editado` is set. That needs checking in the code, because the condition only reads `documento_.alterado`, so editor-only edits are probably handled before this point. I will update the field comment to match.